The command-line downloader fetches one picture at a time and never tries a failed one again, so large items are slow. A single bad link also just goes by without a clear account of which pictures failed. I want three things. Parallel transfers, and a number of retries, each settable per run with --jobs and --retries. A --failed-list file that records every failed picture with its item, kind, number, address and reason. Clean stops on Ctrl+C, on a second Ctrl+C, and when the terminal hangs up, with no partial files left in the target folder. A file-size-limit failure should report the usual disk-write message instead of killing the program silently.

Right now the headless front end always runs serially. The existing interrupt test pastes two pictures, holds the second, and waits for "主图 2/2". It sends SIGINT twice and then counts files in the item folder. The interrupt watcher handles only SIGINT and SIGTERM, and on the second signal it calls http_discard_partial_downloads before exiting. Nothing catches SIGHUP. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process with no message.

With transfers running ahead of the picture the run has reached, a stop means something different. The current picture is finished, and any transfer ahead of it has to end at once and leave no temporary file behind, in the item folder or in the target folder. Discarding only HTTP partial downloads is too narrow once several files are open. So the watcher should discard every temporary file, and SIGHUP should join the set of blocked, watched signals. SIGXFSZ should be ignored, so that the write fails and goes through the normal write-error path with its message. The alternative is a handler for SIGXFSZ, but ignoring it reuses the existing error reporting and is simpler.

The CLI options need --jobs and --retries, in both the space and the = forms. Jobs has to be between 1 and 16 and retries between 0 and 10. A non-number or a missing value is an error with a message. When an option is left unset, the run's value falls back to the settings file: jobs to download.parallel and retries to download.retries. In CliOptions that means jobs defaults to 0 and retries to -1. --failed-list takes a path. The run's report lists the failed pictures. They go to stdout under a heading and, when the flag is given, to the file as tab-separated lines. In the test expectations these lines give the title, the kind name, the 1-based number, the URL and the reason.

I have to protect the existing tests. The fixture's SetUp should write a zelvo.conf with download.parallel = 1 and download.retries = 0, so every test that doesn't ask otherwise keeps the old serial, no-retry behaviour. SetUp must assert that this write succeeds.

The tests to write:

- **Double interrupt.** Rewrite it as a loop over jobs 1 and 3 with three pictures, two of them held. It waits for the expected request count, 2 or 3, before the first SIGINT. Then it checks that the whole target tree holds exactly the item folder and 主图-1.jpg. The tree is removed after each pass.
- **Failed list.** It runs with jobs 1 and 4. One picture is a 404 and one is an HTML page. The file must match exactly and in a fixed order, even with parallel transfers, and stdout must contain the same text plus the count line.
- **Hang-up.** It holds a 200000-byte picture and the last one, then sends SIGHUP. After "stopping" it releases picture 2. The picture the run had reached is completed and the one ahead leaves nothing behind.
- **Size limit.** It lowers RLIMIT_FSIZE to 64 KiB and restores SIGXFSZ to its default before spawning, since a shell starts programs that way. It puts both back right after the spawn. A 256 KiB picture then has to produce the "任务中断：无法向文件写入数据，可能是硬盘空间不足" message and exit code 1, with only the first, small picture saved.

A table test on parse_cli_options should pin down the bounds 16, 17, 0 and 11, the non-numeric value, the trailing flag with no value, and the defaults of 0 and -1.